Today the reader forgets everything when it closes. Reopening a book starts from its beginning rather than where the reader stopped, and a restart brings back none of the books that were open in reading tabs. Readers want both: a reopened book should land at the last place read, and at startup the previous reading tabs should come back. Each behaviour should be switchable in the display settings, and both should be on by default.

The display settings dialog builds its left grid row by row: fields, then the font row with its chooser button, then the background-picture group. Collect() writes everything into stored_ and saves it with SaveDisplaySettings. I want to put two checkboxes right after the font row. One is for returning to the last reading position and one is for reopening last session's books. Each spans the full grid width and gets an object name, so tests can find it. The obvious home for the two flags is the display settings record. I keep them out of it because that record's on-disk layout has to stay as it is; the test still expects showcfg3.dat to be exactly 6116 bytes. So the flags go into their own ResumeSettings, which is loaded in the constructor and saved in Collect() before SaveDisplaySettings. Apply then stores them the same way OK does.

Other places need to change too. The main frame reads reopenBooks. At startup it reopens the saved book specs into new tabs, closes any tab whose book no longer opens, and reselects the tab that was current. On destruction it records the open reading tabs. The reading page probably needs its own resume logic, and I still need to check that. The dialog test should confirm that both boxes start checked. It then unchecks reopenBooks, applies, and checks that ResumeSettings::Load() reports resumePosition still on and reopenBooks off, while showcfg3.dat keeps its size.